The relayd end-to-end tests fall short now that relayd takes the bank readings from the board's energy-meter chip. Nothing checks that the simulator's meter values for the first two banks reach the relays queue with the valid flags set. The supervised-start test also configures a heartbeat window that relayd's real cadence can overrun, so it may report a missed heartbeat when nothing is wrong. The unplug test waits up to 75 s for the once-a-minute re-probe. The tests should check the banks end to end, allow for the actual heartbeat cadence, and bring a replugged module back quickly.

The first test starts relayd under the supervisor with "hb":5 and "warmup":5. It waits for "RELAYS: Started", reads the report from the relays queue and checks the bank and phase counts, then the relay states. It then sleeps 11 s and expects no "missed heartbeat" in the syslog. None of these checks look at `banks[]`. Now that relayd reads voltage, current, power and energy per bank from the board's meter, and the bus interface gains a breaker detector (`bankActive`), the test that runs everything together should confirm the values arrive.

I'll add a wait of up to 5 s for `banks[1].voltage > 0`, because the first report can come out before the meter has been read. Then I'll compare against the scenario's channels 0 and 1. Bank 0 should read 231.40 V, 6.42 A and 1.426 power. Bank 1 should read 229.80 V and an active energy of exactly 120550. Both `measureIsValid` and `energyIsValid` must be set on bank 0. The floats get tolerances of 0.001, or 0.0001 for power, so the test fixes the scaling without depending on float rounding. The energy counter is an integer, so it gets an exact comparison. Once the board bus goes through libboard and libmbmaster, these numbers also confirm the new bus path decodes correctly.

The heartbeat window needs a fix too. As I understand relayd's loop, the heartbeat usually goes out every 3 s. It stretches to 6 s when the request wait and the supervision round fall out of step. A 6 s gap goes past hb 5, so the current setting invites a false missed heartbeat, or a restart if the supervisor acts on it. The better fix is to set hb to 10, not to force the loop into a tighter schedule. Then a 6 s gap is fine, and the 11 s sleep and the "missed heartbeat" check stay as they are. The comment should state the real cadence so nobody tightens hb again.

In the unplug test, the module is re-probed once a minute, so the 75 s wait mostly measures that timer. Unit tests already cover the minute clock on their own time source. End to end, it matters that a replugged module comes back. So after "dev plug 1 pdu.m3" I'll open a client with `pduRelaysBegin("/mq-relays-out-test")`, request `pduRelaysCpdusRescan(nullptr)`, close it with `pduRelaysEnd`, and wait up to 20 s. The rescan path probably deserves its own coverage anyway.

For that wait, `!isGone` on load 6 is not enough by itself. A module that is marked present again but not yet polled would pass. So I'll also require `loads[6].current > 0`, which proves the module is actually read after it returns. The begin and rescan calls are asserted with ASSERT_EQ to return 0, so a failed client call stops the test there rather than surfacing as a timeout.